Three test fixtures for the report options window (the options-window test, the launcher test and the dispatcher test) each repeat the same setup. Each prepares a working folder, starts the offscreen test app, sets employer "FIRMA1" with no payroll month and creates the form, then tears the form down before the folder. This duplication should be folded into one shared base, so the fixtures stay consistent and new tests can reuse it.

Today each fixture derives from Arbeitsordner. In SetUp it calls zqTestApp, sets Dienstgeberkennung to "FIRMA1" and LetzterAbrechnungsmonat to 0, and builds its own std::unique_ptr<TDruOptForm> form. In TearDown it resets the form before calling Arbeitsordner::TearDown. I'll introduce a fixture class derived from Arbeitsordner that owns form and does exactly this setup. Its TearDown closes the window first. The three fixtures then inherit from it, and StarterTest loses its SetUp and TearDown entirely.

Ordering is the subtle part. The options-window and dispatcher fixtures set ExportFuerExcel, and the dispatcher also sets BerichtDatei. The form constructor probably reads these globals, so the assignments must come before the base SetUp, which creates the form. I'll move them ahead of the base call instead of leaving them after it. In TearDown, the options-window fixture still resets form itself before ParameterSetzen(Ausgabe2016), and the base reset afterwards is harmless. The dispatcher restores the report writer before the base TearDown. No new test is needed. The existing tests should still pass unchanged, which shows the shared setup matches the old per-fixture setup, including the "FIRMA1" employer and the unset payroll month.